A script host can tell whether a call into the script engine is running, but it cannot tell how long that call has run. Callers such as a watchdog or a progress display need the elapsed time of the outermost running call, and zero when nothing is running.

Today the host class counts nesting in depth_. TActiveScope bumps it on entry, and Running() reports depth_ > 0. Nothing records when a call began, so a caller deciding whether a script has hung or should be interrupted has no time to go on. I will add a QElapsedTimer member. TActiveScope starts it only when depth_ goes from zero to one, so the time always belongs to the outermost call. A nested re-entrant call must not restart the clock, or a long script that calls back in would look freshly started. The accessor returns 0 when depth_ is 0 instead of reading the timer, because an idle or never-started timer gives a meaningless elapsed value.

I prefer this over having each caller keep its own timer, because the scope already marks exactly where a call begins. The destructor does not need to touch the clock; the depth check covers the idle case. A test should cover three cases: zero before any call, a growing value during a call, and a value that survives a nested call inside the outer one without resetting.